The benchmark program does not time exporting a sound to a file, which is what a user does when dragging a sound out. It should measure writing one sound (snare, 4 bars, 48 kHz) as processor time on the calling thread, against a budget, so that slowdowns in export get noticed.

The benchmark's main function times processor construction with medianMicros and checks each result against a budget through report. It then fills an instance and serialises its state. Nothing in it times writeAudioFile. That path is the drag-out: clone the processor, render, then write the whole WAV file, all on one thread. So a regression there would go unseen. I'll add a scoped block before the main processor is set up. It creates a fresh ZumbrelProcessor and prepares it at audioRate and audioBlock. It sets the exportBars state property to 4 and times writeAudioFile(zb::SD) over 5 runs with a budget of 500000 µs.

I'll pass the true flag to medianMicros, which I expect selects processor time the way the audio-block measurement does. Other programs on the machine then don't skew the result. I still need to confirm what that flag means. The call returns a file each run. I keep the last one and delete it afterwards so no leftover WAV builds up. Scoping the block keeps this live processor apart from the instance used later.